The tray commands (probe management, battery) and the other session logic depend on the whole dialog-layer operator interface, even though all they do is show a message. The session code should depend only on a narrow prompting interface that lives with the session, so it can be tested and reused without dependencies on the dialogs.

Right now ProbesManagementCommand and BatteryCommand take an OperatorInterface&, include measure/arm_session.h, and have headers that pull in dialogs/operator_interface.h. The only call they make on it is ShowMessage with a LocalText string, kLibraryCaption and MessageIcon::Error. The probe table and calibration acquisition code likewise take OperatorInterface& and do the same. So the session-level code depends on the dialog layer for nothing more than message prompts. I plan to narrow the parameter to a Prompts interface, declared in session/operator_ports.h. arm_session.h and the probe table are moving to the session/ directory alongside it. The full Operator in dialogs/operator.h stays with LibraryInstance, which holds it as a unique_ptr.

The logic does not change. The probe command still returns true once probeCount is at least 1. The battery command still needs batteryPresent > 0 and firmwareCode >= kFirstSupplyFirmware, and the text is still "Battery" plus " " plus "not available". A test with a fake Prompts should check that each refusal shows exactly one Error message and returns false, and that no message appears when the command passes. I still need to check that Operator implements Prompts, so the existing callers compile without change.